The workspace table type is still called InfoTable, and it lives in a header named after it. That name carries a storage detail that callers never need, and it reads oddly next to Workspace and the other workspace types. Callers throughout the code and tests should use the plain name Table from a header of the same name. Behaviour must not change.

In this file, ReadRelateTable returns platform::workspace::InfoTable. It reads a relate's table the same way the table manager reads it. AddRelateItems declares a local of that type before the try that fills it, and CheckRelateItem holds one so it can call FindItem and Items()[index].IsNumeric(). None of that logic depends on the type's name. The work is a pure rename to platform::workspace::Table, so all three spots change only in spelling. The same rename has to happen in VmacEngine::ReadRelateTable and in its declaration. It also covers TableSelection's member, the test fixtures that build tables with AddItem, SetRecords and SetNumber, and every include of the old InfoTable.h, which becomes Table.h.

I am not adding an alias for the old name. A clean break lets the compiler catch every use I miss. FindInfoTable on Workspace keeps its name, and I leave it alone here. The check is simple: the whole tree must build with no mention of InfoTable left except deliberate names like FindInfoTable. The existing tests, including relate-item checks and table round-trips, must pass unchanged.